Texture names are compared and stored exactly as typed. The only tidying is cutting off the program folder when a name starts with it, and even that fails when the path is spelled another way. The same file reached through "./", "..", a repeated separator or the other slash style gets a second table entry and is saved under yet another name. I want every name that points at a file brought to one canonical form. Names under the program folder should stay relative to it. Clone names and names never entered should not be touched.

Today `TextureNameTable::NormaliseName` compares the raw name against `programFolder_.string()` without regard to case. It strips the folder only when the next character is a separator, and otherwise returns the name unchanged. Anything like "/opt/kelpa/./x", "/opt/kelpa/sub/../x" or "x\\..\\y" passes through as is, so two spellings become two keys. `Reload` also overwrites the slot's name with the newly normalised spelling, which would change the name under which items that point at the slot by index are saved.

I'll put the tidying in the platform path code next to `ResolveDocumentPath`, as `TidyStoredName(name, base)`. It works on parts: "." is dropped, and ".." takes back the part before it. For a relative name with nothing before it, ".." is kept. For a name starting with '/', which is a native absolute path, leftover ".." at the root is dropped. Stored-style names, meaning relative names, a drive letter or a leading backslash, are rejoined with backslashes and keep their drive and root. For an absolute name I compare its parts case-insensitively against the parts of `absolute(base)`. Comparing whole parts covers the old separator check, so "/opt/kelpa2/x" is still not taken for the "/opt/kelpa" folder. The name must be strictly longer than the folder, so the folder itself never becomes an empty name. A match yields the rest joined with backslashes, and anything else stays a '/'-rooted path. The table skips names starting with '?' or '!', and `Reload` stops renaming the slot.

Tests should cover dot segments, ".." at the root and at the start of a relative name, a prefix-sibling folder, case differences, drive letters, untouched clone names, and a reload under another spelling that keeps the first name.